An algorithm can't yet be set up from its XML description. Graph data types created by name from that description have no way to read their own element, and no way to complete their setup once it has been read. Description-driven algorithms need both so their graph data arrives fully configured.

Right now KCGraphDataBase is a plain abstract root. It has Clone, the graph data and size getters, and a ResizeGraph that returns false by default. It has no link to the XML layer, so a graph object made from a draw-class factory can't be handed its description element. The algorithm is gaining ReadFromXML and ReadParametersXML, and KCParamExtension is being made an XML::KCXMLable so it reads its own element. I want graph data to follow the same pattern, so I'll derive it from XML::KCXMLable and keep ReadFromXML as the single entry point. A separate reading interface would only add a second convention.

Since the base now has a virtual destructor of its own, the destructor becomes override. Reading alone isn't enough, because some types have to build derived state after every child element is in. So I'm adding a FinishCreate hook with an empty default, meant to be called once after the read. Existing subclasses compile unchanged.

The parameter reader probably needs to call FinishCreate exactly once for each created graph, and that still needs a look. A test with a CurveGraph built by a "GraphData_float" factory should count FinishCreate calls to pin this down.